The case-file fee tab ("competenze") has no test coverage for two situations. The first is when another workstation deletes, while the tab is open, either the item on screen or the catalogue element it was priced from. The second is the payment field when the installation is not linked to accounting. Without tests, a regression could leave a deleted item half-loaded, a grid row still highlighted, or a payment list offered where the user should type a number of days. I want tests that fix the expected messages and screen state for each of these cases.

The tests for `VociCompetenza` already cover pricing from the catalogue or the client's price list and a stale correction that hits a conflict. Two gaps remain. One is the payment combo `C_DbcPagamento` when the tab is not linked to accounting. The other is a row in `competenze` or a code in `elefat` disappearing under the user. `TabCompetenze::DefinizioneDefault` shows `MessaggioElementoAnomalo` and returns when the defaulting result reports `ElementoInesistente`. I still need to check how Correggi, Cancella and the grid click act when the record behind them is gone.

The payment check is small, so I put it at the end of the existing unit-price test, which already runs unlinked. I enable the combo, enter it, and expect `count()` to be 0. That fixes the rule that unlinked payment is typed as days and has no list. A separate test for it would only repeat setup.

For the deletions I write one test that walks the states in order. First I load ONO, add it, and select row 1. Then I empty `competenze` and press Correggi and Cancella. Each should say "L'elemento non è più definito nelle competenze!", and the element code should stay ONO. Clicking the row again should load nothing and show nothing, because the grid still shows a row the store no longer has. Next I choose ORE, delete it from `elefat`, and press Aggiungi. The expected message is "Il codice elemento non risulta definito in archivio", which is probably the text behind `MessaggioElementoAnomalo`. That needs a check. Last, I add ONO, delete its element, and click the row. The expected message is "E' stato cancellato un elemento in uso, ripristinare la normale condizione". The element combo must stay enabled and the cell background must stay white, which shows that nothing was loaded and the row was not marked as selected.

`ScriptedMessages` in scoped blocks keeps each group of expected dialogs apart, so a missing or extra message fails in the right step. The last scripted box has no scope and stays active to the end of the test. I also rewrap a long fixture line and a long call in `DefinizioneDefault` for line length. Those are formatting changes only, with no change in behaviour.